Handling a side with no king is written twice. The mate code has its own helper and "no king" square, and the main searcher has an inline loop that hard-codes square 0. Both should share one definition of a kingless side's square, so the two cannot drift apart.

Right now MateTester::testMate and MateSolver::solve call mate::kingSquareOf and compare against mate::NO_KING_SQUARE. Both are defined in the mate namespace header and map a failed findKing (-1) to square 0. Square 0 sits above the board and nothing attacks it. Searcher::loadPosition does the same mapping inline with a literal 0. I'll move the constant and a constexpr helper next to findKing in the shared board header, then have all three callers use it. The mate-only versions get deleted, not kept as aliases, so that only one definition exists. In testMate, the early return when king[0] is the no-king square keeps working unchanged. It just compares against the shared constant now. While I'm at it, isOwn's magic 0x80/0x90 masks should read as EMPTY and OWNER_BIT. That only holds if those constants have exactly those values, so I need to check them. A test should check that a board missing side 0's king makes testMate return 0 and gives no mate in solve. It should also check that loadPosition after a kinged position resets kingSquare to 0.